The demo installation types used by the end-to-end tests are named as "specs" (FieldSpec, RecordSpec, RuleSpec, TableSpec, InstallationSpec, MailSpec and the rest). Everything around them calls them descriptions. The header says an installation is "the description of a whole installation", Installation::Write takes a `description`, and the tests store the value in a variable named `description`. This mismatch makes the test code harder to read. The demo types should carry Description names consistently. Every test that builds an installation, including the notification-rule tests, should use them, with no change in behaviour.

The notification-rule test brings the demo types in with using-declarations for FieldSpec, InstallationSpec, RecordSpec, RuleSpec and TableSpec. Its helpers are typed in those names. NotifyRule builds and returns a RuleSpec. Bug returns a RecordSpec through aggregate initialisation. The fixture's Install takes a vector of RuleSpec and an optional demo::MailSpec, lays out the Bugs fields as FieldSpec aggregates, and wraps the table in a demo::ProjectSpec inside an InstallationSpec. The MAPI test also fills a demo::MailSpec by hand. The value being built is already held in a variable named `description`, so the code reads "InstallationSpec description". That mixed vocabulary is the whole problem.

The cause lies in the demo header. Its opening comment, the writer's comment and Write's parameter all say "description", but the structs are named *Spec. I want one word throughout, and "description" is the one the prose and parameters already use. So I rename FieldSpec, RecordSpec, HistorySpec, TableSpec, ProjectSpec, UserSpec, GroupSpec, RuleSpec, MailSpec and InstallationSpec to their *Description forms. I am not leaving the old names behind as aliases. That would mean two names for every type, and new tests would keep picking the old ones. A clean rename across the demo code and its callers is small and the compiler checks it completely.

In this file the rename touches the using-declarations, the return types of NotifyRule and Bug, the aggregate types inside them, the parameters of Install, the FieldDescription entries, and the project and installation objects. The demo::-qualified names need the same treatment: MailSpec in Install's default argument and in the MAPI test, and ProjectSpec in the projects list. Nothing else changes. The field values, widths, flags, record contents, users and SMTP settings stay exactly as they are. So does the order of members the aggregates depend on, since the structs themselves only change name.

There is little room for edge cases, but a few points need care. The aggregate initialisations of RecordDescription and FieldDescription rely on member order. The rename must leave the struct bodies as they are, and the lines of the header I have looked at do just that. The default argument `= {}` on the mail parameter must still value-initialise the renamed type. Longer names push some continuation lines out of their aligned columns, for example under NotifyRule's parameters and Bug's return. That is cosmetic, though a formatter pass would probably tidy it.

The change has to land together elsewhere. In the demo header every struct gets its new name and the top comment leads with InstallationDescription. In the writer header, DbfFieldFor, FieldDefinitionLine, AppendRecord, AddHistoryRow, AppendRules and Installation::Write change their parameter types. The writer's implementation and the update-rules test follow the same pattern as this file. Any other test or tool that builds installations probably needs the same edit. I will search the project for each "Spec" name, qualified and unqualified, to catch the rest.

No new test is needed because behaviour does not change. The real check is that the whole project builds with no old name left, and that the existing notification-rule and update-rule tests pass unmodified apart from the names. They write the same installation files and should produce the same notification and update output as before. If a leftover *Spec appears anywhere, it should fail to compile rather than slip through quietly, which is one more reason not to add aliases.